Today nothing outside Discovery learns when browsing for peers becomes impossible or starts working again. This happens when no browser can be made, or when the browser goes waiting or failed and later recovers. The app therefore cannot tell "no one is around" apart from "we can't look". Discovery should report browse availability as it changes so the UI can show it.

Right now Discovery::startBrowsing quietly returns when platform_->makeBrowser gives back nothing. handleBrowserState only resets browseFailure_ on ready. On waiting or failed it builds a detail string for the failure tracking, and nobody outside learns that browsing is down. I want to add an optional onAvailabilityChanged callback and call it at those three points. It gets false when the browser cannot be created, true on ready, and false on both waiting and failed. On the failure paths I call it before the existing detail handling runs.

I could have gone through browseFailure_, but that counts and describes failures, not a plain up/down state. A separate callback stays simpler. Every call is guarded so that leaving the callback unset is harmless. The callback may fire repeatedly with the same value, for example on every retry while waiting, so listeners should treat it as level-triggered. The header needs the member declared, and whoever owns Discovery still needs a look to wire it up. Tests should pin down false when makeBrowser returns null, true on ready, false on waiting and on failed, and no crash when the callback is unset.